The relation and ternary-relation settings dialogs each build their own "Beschreibung" tab by hand. Each also fills the position spin boxes and the object-ID label line by line in Prepare. The copies are identical and can drift apart. I want both dialogs to share one way of building the description page and showing position data, with no visible change in behaviour.

Today TFK_TernaereRelationEinst creates the "Beschreibung" page itself. It adds a QVBoxLayout and creates a QPlainTextEdit named "MemoBeschreibung" with stretch 1. In Prepare it then sets spedTop, spedLeft, spedWidth and spedHeight from the relation's getTop/getLeft/getWidth/getHeight and writes getObject_ID into L_Objekt_ID. TFK_RelationEinst repeats exactly these lines for its own page and relation. The shared dialog-parts helper file already has BuildPositionPage for the position tab, so the natural home for these two pieces is next to it. I am not inventing another mechanism such as a base dialog class.

I plan a description-page builder that takes the page and returns the memo, keeping the object name "MemoBeschreibung" so lookups by name still work. A position filler will take a const K::CRelationBase plus the four spin edits and the label. That needs both CRelation and CTernaereRelation to expose those getters through CRelationBase, which still needs a check. The helper file needs the QPlainTextEdit and K_CRelation includes. A test should confirm that each dialog's Beschreibung tab still has a named memo filling the page, and that Prepare shows the same position values and object ID as before.